`ports map` accepts any character device as a COM port, so /dev/null or a disk device gets mapped as if it were a serial line. It should accept only terminal devices (a serial port, a USB adapter, a pseudo-terminal) and explain plainly why anything else is refused.

Right now Map stats the device and refuses it only when `S_ISCHR` is false. Any character device therefore passes, /dev/null included, and a disk character node would pass too. The message talks about "a character device", which is the wrong notion: what matters is whether the node is a terminal. I'll put that check in QvmSerialDevices so the judgement lives next to the other serial-device helpers. It returns the reason for refusal, or an empty string when the device is fine. Map prints that reason together with what a COM port may stand for, including the tcp://, rfc2217:// and modbus-tcp:// URLs, and keeps returning kExitNoDevice. The helper asks sysfs for the device class ("tty") first. Pseudo-terminals are not in sysfs, so for those it opens the node non-blocking with O_NOCTTY and asks `isatty`.

Edge cases: a device that sysfs does not know and that cannot be opened is let through, because its later open will report the real error. On Windows any character device passes. A folder gets its own wording. Tests should show that /dev/null is refused, a pty is accepted, a regular file is refused, and that the message names the reason.